The calculator's push button still carries a choice of 19 frame styles, with a Style property, a default of the thin style, and style-dependent hover rules. Every key in the calculator only needs one bevelled, keypad-like frame, so the rest is dead weight to keep, test and reason about. The button should always paint that one raised frame, and setting a style should no longer be possible. Hover, press, latch, flat mode and caption placement must keep working. The tests should describe the single frame instead of a matrix of styles.

Today the button keeps a `style_` member, defaulting to `absThin`, with `Style`/`SetStyle` accessors. It pulls its state enum from a shared types header alongside the style enum. `MouseEnter` and `MouseLeave` repaint only when `IsHoverSensitive()` holds, which is `popup_ || IsHoverSensitiveStyle(style_)`. Every setter goes through a private `Invalidate()` that does nothing but call `update()`. The calculator's keys, and the keypad helpers in the tests, all pick the thick-highlight style with popup off, so the other styles only serve the tests.

I am dropping the style property entirely rather than pinning it to one value. A setter that accepts 19 values but honours one would mislead callers. I will define `TPicButtonState` directly in the button header and stop including the types header. Whether anything else still uses that header needs a look before it is removed. Without styles, the hover condition loses its second half, and popup alone no longer decides it. The simplest correct rule is to repaint on every enter and leave, because the hot look can differ even with popup off. `Invalidate()` becomes a plain `update()` everywhere, since the indirection now buys nothing. Any caller that still sets a style has to lose that call.

The tests need to follow the single frame. The default-values test no longer checks the style, and the repaint-on-change table loses its Style row. The caption-move test runs over widths 60 and 61 at the keypad height. The centring test must use content inset by one pixel on three sides and two at the bottom, because the raised frame has a shadow line below. The frame-redraw test should expect highlight down the left column except the bottom two rows, which are shadow.